Several GUI test files teach the test harness how to answer a question dialog by the caption of the button to press, and each does it in its own way. The window-with-file fixture has its own helper. The officer tools menu tests write the same index-of-caption lambda inline, more than once. The result is repeated code, the Chinese captions are turned into strings in different ways, and every new test has to copy the idiom again. I want one shared way, on the harness itself, to say "answer questions from now on with the button labelled X", and all these tests should use it.

Today the harness exposes a questionAnswer callback. It receives the dialog's button captions as a QStringList and returns the index of the button to press. The WindowWithFile fixture wraps this in an Answer(const char*) member that installs a lambda returning buttons.indexOf(QString::fromUtf8(button)). The officer tools menu tests build the same thing by hand. Sometimes they use QStringLiteral, as with 取消 and 清空. In the export test they use fromUtf8 inside exportAnswering. The work-safety tests call the fixture's Answer with 取消, 覆盖, 重新载入, 确认修改后保存, 只保存已确认的 and 重新写出, then trigger Menu_Save and inspect harness.questions or the file.

The real need is that "answer by caption" belongs to the harness, not to one fixture. The idiom keeps getting copied because the fixture helper can only be reached from fixtures derived from WindowWithFile. I plan to move it onto the harness as AnswerWith(const char*). It will keep the same meaning: every later question is answered with the button of that caption, until another call replaces it. Then I will delete Answer from the fixture and point every call site at harness.AnswerWith. The work-safety tests change mechanically, one call for one call. In the officer tools tests, the inline lambdas and the body of exportAnswering shrink to a single call each.

I also considered keeping Answer on the fixture and adding a similar helper somewhere else for the other tests. That leaves two names for one idea. Another option was a free function that takes the harness, but a method is simpler and reads naturally next to harness.questions and harness.messages. I will keep questionAnswer as the underlying callback, because it is probably still useful for tests that need to see the button list or decide per question. Whether any other test sets it directly still needs a check.

There are a few edge cases. The old helpers captured the raw const char* in the lambda. That only worked because every argument was a string literal. exportAnswering passes its own parameter through, and that too happens to be a literal. Inside AnswerWith I will convert to QString with fromUtf8 at the moment of the call and capture the QString, so the stored callback never depends on the caller's pointer staying alive. A caption that is not among the buttons makes indexOf return -1. The old code passed that straight through, and I will keep that behaviour unchanged. How the harness treats -1 still deserves a look, because a typo in a caption could otherwise fail silently rather than loudly. Converting with fromUtf8 instead of QStringLiteral gives the same text for these captions, as long as the source files are UTF-8, which the existing fromUtf8 use already relies on.

The tests themselves should pin down behaviour, and that behaviour does not change. With 取消 the file on disk must be untouched and exactly one question must have been asked. 覆盖 has to write the window's value 12 over the other program's change. 重新载入 should load 66 and 77, and 清空 must clear the record. If these existing assertions still pass after the switch, that shows AnswerWith picks the same button the old lambdas did. I do not think a separate test of the helper is needed.